The whole-job end-to-end test for the main window currently does two jobs. After it builds, previews and prints an edited job, it closes the window, opens a fresh one on the same scratch home, re-adds the first photo and checks that the rotation and brightness come back from the history. That restore step is already covered by the print, save and photo record tests. The whole-job test should go back to its own scope, which is editing, previewing and printing. Its name and header comment should say so.

Right now the fixture's SetUp copies three camera photos into the scratch home and then calls a helper, NewWindow, which builds a MainWindow, sets the job's photo size to kSize, shows it and waits for it to be exposed. The test EditPreviewPrintAndRestartWithTheEditsFromHistory builds the edited job, steps through the preview, prints to the built-in PDF printer and to the CUPS "PDF" queue, and checks the pages. Then it closes and resets the window, calls NewWindow again, adds photos_[0] back, and expects an angle of 90 and an hsBright slider value of 25.

That last part checks history restore. The print, save and photo record tests own that behaviour, so in this test it is duplication. It also makes the test's name and purpose wider than they should be. Trimming it keeps one place responsible for restore. The whole-job test then covers the flow that only it exercises: the real dialogs, the drag crop, the preview and the two printers.

With the restart gone, NewWindow has a single caller, SetUp. I could keep the helper anyway, but a one-use helper with ASSERT semantics adds indirection for nothing. I'll inline its four steps into SetUp, where ASSERT_TRUE on qWaitForWindowExposed still aborts setup properly. That also lets me drop the ASSERT_NO_FATAL_FAILURE wrapper. Record() stays, because BuildEditedJob and the print checks probably still use it; I'll confirm that before building. The Child<QSlider> lookup on hsBright leaves this test, but other helpers may still need Child, so I won't touch includes without checking.

The test becomes EditPreviewAndPrint. The file header should stop claiming that the edits are given back after a restart, and should point to the print, save and photo record tests for that instead. The final check that ui_.Messages() is empty stays at the end, so any warning raised during printing still fails the test. Nothing new needs pinning here. I should make sure the other tests really assert both the angle and the brightness after re-adding a printed photo, so no coverage is lost.